The schema-reading helper reimplements the database manager's raw-read logic itself. It reaches into `_require_open`, `raw_connection` and `error_message`, and it translates SQLite errors on its own. Schema reads should use the manager's single internal read path, so that the open check and the German error texts live in one place.

Today `fetch_raw` calls `db._require_open()` and then runs the statement through `SqlRunner::run` on `db.raw_connection()`. It catches `SqliteError` and rethrows it as a `DatabaseError` built from `DatabaseManager::error_message`. It bypasses `execute()` on purpose, because the saved-query rewrite there could turn a quoted table name that matches a saved query's name into that query's view. That reason still holds. The problem is that the bypass copies manager internals into this file. I'm replacing the body with a call to `db.fetch_all_internal(sql, params)`. If that method doesn't exist yet, I add it to the manager. It must do the open check, run on the raw connection without the rewrite, and map errors to the same German messages.

The comment shrinks to the rewrite rationale. A test should cover two things. First, a table whose name equals a saved query's name is still read as the table. Second, reading from a closed database raises the same error as before.